The playback-rate field rejects a comma as the decimal mark. In locales that write "1,25", the input stops at the comma and gives the wrong rate, or none at all. Either "." or "," should work as the decimal point, both when the field checks input and when the rate is read.

Today parse_rate_text walks the characters, counts digits and accepts one '.' as the decimal point. Any other character, a comma included, ends the scan, so "1,25" is read as just "1". A rate never gets near a size that needs a thousands separator, so a comma is never a grouping mark here. I can treat '.' and ',' the same: the first one seen is the decimal point, and a second one still ends the scan as before. The number text I build is probably handed to a C-locale conversion. That is why I write a literal '.' into it and skip the normal append, rather than passing the comma through raw. format_rate still writes with std::to_chars, so the output keeps using '.'.

I am not using a locale-aware validator, because it would accept only the current locale's mark and would allow grouping. Instead I add rate_field_pattern for the field's validator. It allows surrounding whitespace, an optional sign, digits, an optional '.' or ',' with at most two decimals, and an optional exponent. The field's setup still needs to be checked so it uses this pattern. Tests should check that "1,25" and "1.25" both parse to 1.25, that a second mark stops the scan, that the pattern accepts "1,25" and rejects "1,234", and that formatting still prints a '.'.